The launcher must never silently destroy a file that something else put in its folder. A temporary file left by an interrupted save from a process that no longer exists should be cleaned up. A data file that is replaced while the launcher runs, such as a restored backup, should not be overwritten on exit without a trace. The other version should be kept under another name, and the closing message should say where. A data file that does not begin with the expected header should open as an empty launcher after a warning, and it should remain byte-for-byte untouched. Users should not lose data to the launcher.

The existing lifecycle tests already check that save problems keep the old file and explain why. They do not cover files that other programs touch. I need to confirm what start-up and exit do now in three cases: a stray temporary file from an earlier save, a data file rewritten on disk while the launcher runs, and a data file whose first line is not the launcher's header. I suspect exit simply writes the in-memory buttons over whatever is on disk. An unrecognised file would probably be read as nothing and then saved over as an empty launcher.

I want one test that states the promise as a whole. For the leftover case, I write a temporary file named after the data file with an invented process id, VRN.dat.~99999.tmp, and expect it to be gone soon after start. Cleanup should only take temporaries whose owning process is gone, never a live save's. For the external rewrite, I replace the data file with three named buttons while the launcher runs, then post WM_CLOSE. I expect a dialog with the kept path as its second paragraph, between the first two blank-line breaks. After OK, the exit should be clean, the kept file should hold the restored bytes exactly, and the data file should hold the launcher's own state, a header and one empty line.

For the foreign file, I write "hello" followed by a button line and start the launcher without waiting for its window. I expect a warning that begins by saying the first line is not the Vornish header. After OK, the main window shows a single button. After close, the file must match its original bytes. Saving over it is exactly the loss the test forbids.